The font cache trusts its file too much. A byte flipped on disk can still parse as a well-formed but wrong answer, and then the wrong text is drawn on every start until the file changes. The key leaves out the locale, although fontconfig takes its default languages from it, so a cache written under one locale can give a wrong hit under another. A cache path that is a pipe, a device or a link is opened like a file, and opening a pipe can hang start-up. The cache should reject these cases and report a miss, and the tests should cover each one.

Today the cache file is text. It ends with a bare "end" line, and a reader accepts whatever parses. The parser is careful: numbers are bounded, a glyph's coverage must be exactly width times height bytes, and the tests check that a file cut short at any length gives nothing. A damaged byte is a different case. If it falls inside a digit of an advance or inside a path, the record is still well-formed and simply wrong. Bounds cannot catch that. Only a checksum over the content can. So I'm making the last line "end", a tab, and the CRC-32 of every line before it as 8 hex digits. I'm also bumping the header to format 4, so an old file is a plain miss.

The checksum changes the existing tests. The corrupt-file cases and the malformed face and glyph cases build their text by hand with a bare "end\n". Under the new rule, every one of them would fail on the checksum before the parser looked at it. They would still pass, but for the wrong reason, and the parser's checks would lose their coverage. So the test file needs a helper that seals a text the same way the cache does. It strips the trailing "end\n", computes zlib's crc32 over the rest, and appends "end\t" and the digits. Text that doesn't end in "end\n" is left as it is, so the truncation cases keep their meaning. Where the malformed-records test finds the head of a stored file, it must now search for "end\t", not "end\n". The test then links zlib, which probably needs a look in the build.

Next I'm adding a test for the checksum itself. It changes every byte of a good file in turn and expects nothing back each time. Most bytes get their low bit flipped. A '1' becomes '2' instead: flipping its low bit would give '0', but '2' is another valid digit. This test uses ASSERT, not EXPECT, so the first byte that slips through stops the loop and doesn't flood the output.

For the locale, Environment() has to include what fontconfig reads its default languages from. That means LANG, LC_ALL, LC_CTYPE and FC_LANG, and also the program's name, since fontconfig rules may test it. The test sets LANG=C and clears the other three, then stores an answer. It then sets each variable in turn to a few locales, including Japanese, Traditional Chinese and Turkish. For each one it expects a different Setting and a miss. At the end it checks the C-locale setting still hits, so the misses are not just a broken cache.

For the file type, the reader and the writer must act only on a regular file. The test makes a fifo, uses /dev/zero and /dev/null, and adds a symlink to a real cache file. On each path, Load must return, Find must miss and Store must fail. The path's symlink_status type must also be unchanged, which shows the writer did not rename a temporary file over the link or the fifo. If the pipe is opened in blocking mode, Load never returns, so that case hangs rather than fails.

Other work goes with this: Write reports when there is no space left so the old file stays as it was, a writer removes temporary files that a killed writer left behind, and Fonts::Find stops storing a fallback chosen because a face failed to open. This test file doesn't cover those yet, and they probably deserve tests of their own later.